The test fixtures build the model type directly and poke into its measured tables. For rawdata and usik they have to go through writable(), because those tables are shared between copies. That ties every test to the model's internal sharing scheme, which is being reworked. The tests need a fixture model they can fill freely, with ordinary indexing for every table. It must still be accepted wherever a model is passed, such as diagnose. Otherwise each change to how measured data is held forces edits across all test files.

Today the diagnostics tests build a Model with make_model and fill it in place. small_model assigns rawdata, dy and usik with brace lists. The large thinning case writes single cells through big.rawdata.writable() and big.usik.writable(), while dy is indexed directly. So the tests depend on the measured tables being a shared buffer with a writable() escape hatch. The same pattern shows up in the recovery, result-file, statistics and ensemble tests. There, synthetic() even takes raw pointers from writable(), and a test asserts shares_with between copies.

What I want is for the shared helper header to hand out a test-only model type from test_model.h. I'll make make_model and random_model return it. In it, rawdata and usik behave like plain vectors, so fixtures use operator[] and data() like every other table. The sharing assertions in the ensemble test no longer belong in a fixture-level test, so that test shrinks to checking that only free elements are scattered. I could keep Model and add more accessors, but that keeps the tests coupled to the buffer design. A separate fixture type isolates them. The helpers also need to fill starting_p: zero-filled in make_model, and a copy of p in random_model. Without that, code that reads the starting profiles probably sees an empty table.

In this file the work is mechanical. small_model, each TEST's local model and the big thinning model change type, and the two writable() calls become direct indexing. One thing still needs a look: diagnose(m, regression) and the other entry points must accept the fixture type. That probably means it derives from or converts to what the production code takes, and I should check that nothing is sliced in a way that drops the fields the tests set. Elsewhere, the ensemble test moves from SharedKeyboard to a ConsoleObserver wrapped in SharedStop, using key_pressed.

The expectations in these tests must not move. The variable counts and the fitted line for small_model, the largest scaled residual per record, and the rule that every outlier in the 50000-record case stays on the thinned picture all stay the same. So does the 40/60 apportionment split. If all of these pass unchanged on the new fixture type, the fixture is equivalent to what it replaces.